Right now "Load panel state..." on the hardware window's context menu always opens a file dialog and loads whatever the user picks. That happens even while an exercise is running or the session is being recorded with --record. A jump like that breaks the exercise report and the recording, since neither can show what happened. The user should instead get a short message saying why loading is not possible now and what to do instead.

Right now AddPanelStateMenu only takes the machine and the host. The load action's lambda calls LoadState directly, and LoadState goes straight to QFileDialog::getOpenFileName. The menu code has no idea whether a training exercise or a recorder is active, because that state lives in TrainingSession. I don't want to make the panel-state menu depend on TrainingSession, so I'll pass in a std::function<std::string()> that returns an empty string when loading is allowed and a reason when it isn't. RunWindows wires it to training.WhyNotLoadState(). That method returns a refusal if exercise_ is set and not yet reported, or if recorder_ is set.

The callback has to run at trigger time, not at menu-setup time, because an exercise can start or end later. So the lambda captures whyNotLoad by value and calls it on each click. LoadState then shows the reason in a QMessageBox::information with the same "Load panel state" title and returns before the dialog opens. Saving stays unrestricted. Any other caller of AddPanelStateMenu will need updating for the new parameter.

A test should check three things. A running, unreported exercise blocks loading. An active recorder blocks loading. An empty reason still opens the dialog as before.